Right-clicking a column header in the list view should pop up that column's filter menu. The menu should start with "フィルタ解除" (clear filter), checked while no filter is set, then a text-input entry, a separator, and one entry per distinct value in the column. Filtering is a main way to work with these tables, and this menu path has no test guarding it today.

The form tests already cover sorting by header clicks and how filters combine. None of them opens the filter menu from the header, so a change in how the header's context menu is wired, or in how the menu is built, could go unnoticed. I'll add a test that shows the form, so the header has real geometry, and opens the Spells table. It aims at a point 5 pixels inside section 2 at half the header's height and sends a QContextMenuEvent straight to the header's viewport through QApplication::sendEvent. I use that event rather than a simulated right mouse click because the context-menu event is what the header actually responds to, and sending it directly avoids depending on how the platform turns clicks into menu requests. This needs the QApplication and QContextMenuEvent includes.

The test assumes FilterMenu pops up without blocking. If it ran its own event loop, the test would hang, so I'll check that it is shown with popup rather than exec. The test then checks that the menu is visible and has exactly 3 + 4 actions, and that the first action reads フィルタ解除 and is checked, since no filter is active yet. It hides the menu at the end so it does not leak into later tests.